When a revision runs, supports whose isolated footings overlap, stand too close face to face, or could pass only by growing into each other stay as clashing isolated footings. They should become combined footings instead. Their verdicts, concrete and steel should count in the checked design's totals, so the revised design reflects a buildable layout.

Today CheckedDesign runs the method's checks. When a revision is asked for, it starts the record, merges footing types if maxTypes is set, and revises failing groups. Then it checks again and closes the revision. Clashing neighbours come through untouched. The revise module is getting CombineClashingFootings, which pulls such supports out of their groups into model.CombinedAreas and returns the combined footings. I call it right after ReviseFailingGroups, only when revision.revise is set, because combining builds on the revised sizes and on the record's CannotBeRevised clashes. The final CheckDesign then sees the groups without those supports. After it, AddCombined folds the footings' verdicts and quantities into the result before CloseRevision. That way the closing quantities in the record include them.

The model now carries CombinedAreas across calls, and IsolatedPlaces skips the supports listed there. So I clear it at the top of CheckedDesign. Otherwise a second check would treat supports as combined from an earlier run, and the method-only path would be affected as well. A test should show that a run with no revision has empty CombinedAreas. It should also show that a revised design with two overlapping footings reports one combined footing, with concrete, steel and counts added once.